The file-attribute warnings shown when opening a file still come out in fixed Japanese. This happens even though the surrounding messages are being made translatable. A user running another language gets mixed-language reports for folders, offline or system files, and the read-only question. These should appear translated.

CheckFileAttributes builds a report by appending ATTRIBUTE_DIRECTORY, ATTRIBUTE_OFFLINE and ATTRIBUTE_SYSTEM to the framed text. If any of them were added, it shows the report and refuses the file. For a read-only file it appends ATTRIBUTE_READ_ONLY and asks with OK/Cancel. The constants are about to be wrapped in QT_TRANSLATE_NOOP under the "Quillet2" context. That macro only marks them for extraction and still yields the raw Japanese char pointer. So the lookup has to happen where the text is used, and here I wrap each one in UiString from platform/translation.h.

Translating each fragment on its own fits the structure better than translating the whole report. The report is assembled from pieces, and the `text.size() != framed` check still works on the translated lengths. The trailing newlines inside the strings have to survive in each translation, otherwise the lines will run together. A test should pin this down: with a translator loaded, a directory is refused with translated text and read-only still returns true only on IDOK. With no translator, the text should be unchanged.